Saving the configuration can silently destroy data. If another program or a hand edit changes the config file while we run, our next save overwrites it unseen. Setting aside an unloadable file replaces any older backup. A save killed mid-way leaves a temporary file behind forever. A config with an absurdly deep key path, such as a 70 KB table header, crashes the program at every start. Every version we did not write ourselves should be kept under a fresh backup name and reported. Stale temporaries should be cleaned up, and deep key paths refused with a located error.

Today an unloadable file is set aside under the single name default-config.toml.bak at the next save. The existing test writes "an older backup" there and then expects the bad content in that same file, so the older backup is simply lost. Apart from that one case, a save replaces whatever is at the configuration's path. If the user or another tool changed the file after we loaded it, that edit vanishes without a word. Pointing the path through a symbolic link to a file we never wrote is one such case.

I want one rule. Before replacing the file, compare what is on disk with the bytes this process last read or wrote. If they differ, keep the on-disk version under the first free name: .bak, then .bak.1, then .bak.2, and so on. Then say on stderr that it was "changed by another program" and "kept as" that path. I compare content rather than timestamps, so rewriting the same bytes keeps nothing. A deleted file also keeps nothing. An empty file is still a version someone wrote, so it gets its own backup. An unloadable file whose load already announced its backup name is not announced a second time. If it was mended by hand in the meantime, it is announced, because the text changed. Older backups are never touched. The tests check the whole directory listing after each step so that no extra file slips in.

Order matters. The configuration's name must always hold a complete file. So the backup is made as a copy, and the old file stays in place until the atomic rename replaces it. Moving the old file aside first would leave a window with no file at the path. To test that window I want a hook in ConfigFile, set_before_replace, that runs just before the rename. In it the test checks that the path still reads as the on-disk text and that the .bak already exists exactly when something needs keeping. It also checks that the hook runs exactly once.

The atomic writer names its temporaries .<name>.tmp-<pid>-<counter>. A save killed before the rename leaves one behind. At load I remove those whose name parses exactly as ours, whose process is gone or is this one, and which are old enough that a live save could not still rename them. A fresh file from a dead pid stays. So does one whose pid is alive (the parent process), and names with a non-numeric pid, an empty counter, or another file's prefix. The test forks and reaps a child to get a surely dead pid. It ages files by two minutes and expects one stderr line, "Removed 2 temporary file(s) left by interrupted saves", naming the files. A second load must be silent.

The deep key path belongs to the parser, which probably recurses once per name. The sibling parse tests refuse more than 64 levels with a located message before the parser is reached. Here I only add the 70 KB header to the unloadable-file cases. It must report "line 1, column 130" and then be kept like any other bad file, so a crashing config becomes a recoverable one.

For the unloadable-file test, the backup expected is now .bak.1 next to the preserved older .bak. The exception is the "not a file" directory case, which has no older backup and still goes to .bak. The load message must name that file with "kept as … at the next save". The symlink test must now swallow the stderr its save produces, since the linked file was not ours.